The falling-stars generator has its own copy of the "cores plus glows" look: cores drawn into a mask, glows into a separate transparent layer keeping the brightest pixel, and both laid over the scene. Other texture particle generators should be able to produce the same look without duplicating that render sequence. In the common case, one batch is the core and the next is the glow, both using the first picture. Falling stars must still render exactly as before.

Today KV_FallingStars::Render does all of this inline. It returns early if CanDrawMask() fails or there are fewer than 4 batches. It switches m_effect to "BlendMask_Max" and opens a MaskPass on m_target cleared to transparent, then draws the star and trail cores. It flips the pair, again cleared to transparent, and keeps that texture as the core. It then draws the trail and star glows. Finally it runs "Main" with the scene texture as Texture1, the pair's current texture as Texture2 and the core as Texture3. Nothing in that sequence is specific to stars except which batches go with which picture. So I am moving it into KV_TexParticleGenerator. There, the cores and the glows are each given as a short list of batch/image pairs. I use initializer_list because every caller passes fixed, literal pairs, and a container type would add nothing. A second overload covers the simple case: batch 0 as the core and batch 1 as the glow, both with image 0.

The header needs <initializer_list>. Falling stars becomes a single call that keeps the same draw order and image indices, and it can drop the render includes it no longer uses. The shared routine checks only CanDrawMask(). Falling stars' guard on fewer than 4 batches is not in it, so I still need to look at how DrawBatch behaves when a batch is missing. A test should confirm that falling stars composites the same as before. It should also check that the simple overload draws batch 0 into the core and batch 1 into the glow layer, and that nothing is drawn when the mask cannot draw.